The module windows' pages have fixed designed geometry. On a smaller laptop screen, such as 1366×768, some fields and buttons fall outside the window and cannot be reached. On a large screen, such as 1920×1080, the main lists stay small and leave empty space. Pages should scroll when they don't fit and give any extra room to their main list.

Today ModuleWindow::addPage puts each page straight into a tab. The page's children have absolute geometry, so nothing adapts to the screen, and the tab widget may extend past the window on a small screen. I plan to wrap each page in a scroll area inside the window's implementation. Its minimum size comes from the union of the children's designed rectangles, so it scrolls when space is short. When the area is larger, the list a page marks with letGrow takes the extra height, and optionally the extra width. Widgets designed below that list and overlapping it horizontally shift down by the same amount. Nothing else moves, and a list never shrinks below its designed size.

Since the tab now holds the wrapper, tests that used tabs->widget(tab) would receive the scroll area. I'll add page(int tab) to return the real page and move the stock window tests over to it. A resizeEvent override keeps the tabs at their designed place but clamps them to the window. Each page marks its main list with letGrow. A new test should run at 1366×768 and at 1920×1080 and check that every field is reachable and that the lists grow past their recorded designedHeight.